A connection node keeps a pointer to its gateway-state row in the Properties pane. When another node's page replaces that pane, or the node is destroyed while its page is still shown, the node can write into a freed row, or a dead node's rows stay in the pane. Updates and teardown must never touch rows that are no longer shown.

Right now show_gateway_state checks only that state_row is non-null before it writes gateway_state_text into it. Nothing tells the node when the pane is cleared and another node's group is added. So state_row can dangle and the write lands in freed memory. The destructor also leaves the node's rows in the pane, and those rows are bound to members that no longer exist. I could try to null state_row from every place that clears the pane, but the node has no hook there. It is simpler for the node to ask the pane itself: walk properties_page() and look for a row whose device is this node, optionally matching a specific row pointer. The write then only happens when that match succeeds. gateway_state_text is still updated, and the pane is still invalidated.

In the destructor, if any of the node's rows are still shown, I clear the whole pane. Another node's page is left alone. The test should cover both cases. First, replace the page and refresh, and check that there is no write and the text still reads "stopped". Second, fill the page, reset the node, and check that properties_page() and prop_binding_map() are both empty. The bindings probably get cleared along with the pane, but that still needs a look.